Hostile or broken audio files can still get past the decoders and do damage. An Ogg stream can declare absurdly low sample rates, which make resampling to the mix rate blow up. Decoded Vorbis samples can be infinite or wildly out of range, and only NaN is filtered today. Odd Vorbis setup headers reach libvorbis unchecked. The decoders should reject bad input cleanly and only ever hand finite, bounded samples to the mixer.

Right now OggDecoder::Open runs CheckPages over the source, then hands it to ov_open_callbacks. It accepts any rate above 0 up to 384000. When reading, it replaces NaN (the v == v test) but passes infinities and huge values straight through. The problem is that a rate of a few hertz makes each source sample expand enormously when converted to the mix rate. An infinity in the PCM poisons everything mixed with it. The WAV path has the same holes, and a shared minimum and maximum rate now sit beside the decoder interface, so I use those constants here too rather than repeating literals. Comparing against long needs a cast, because vorbis_info::rate is a long.

For samples I clamp finite values to ±8 and zero out anything non-finite, matching the WAV float path. Anything that far out gets clipped later anyway, and a bound keeps the float accumulation sane. I also want a structural check of the Vorbis setup headers before libvorbis parses them. That goes in a separate header, run right after the page check and before the rewind with Seek(0). Tests should cover a stream at the minimum rate versus one below it, the maximum rate versus one above it, PCM containing infinity (expect 0) and large finite values (expect ±8), and a malformed setup header failing Open with a problem message.